The purchase-order import form (Form2) can only be driven one order at a time with the mouse. Choosing several orders means pressing ">>Añadir >>" once per order. Enter and Esc behave like a plain dialog, so a stray key can accept the form or close it. Users want three things. They want to pick several orders at once with Ctrl or Shift and add them together, with each order still checked by the usual rules and messages. They want a double click or Enter on an order to add it. They want Enter on Aceptar and Esc to leave the form open, so only Cancelar abandons the import.

Right now Command1 calls m_.Command1_Click() and then despues(). The model works on a single List1.indice, so the list effectively selects one row. That row's currentRowChanged feeds clicLista. There is no double-click or key handling on List1, and the dialog's default Enter and Esc handling applies. When mostrar refreshes the list it always calls setCurrentRow(l.indice) whenever l.indice is in range. That would collapse any multi-selection the user had made, so it should only reset the current row when the row differs or nothing is selected.

I'll set List1 to extended selection and route the button, itemDoubleClicked and Enter through one anadir(). anadir() collects the selected rows and sorts them. With zero or one row it just calls Command1_Click. With more it sets List1.indice to each row in turn and calls Command1_Click, so every order gets exactly the same validation and prompter message as a single add. I'd rather loop than teach the model about sets. The loop keeps the rules in one place: the same-department message, and not adding an order twice.

Enter on List1 is caught in an eventFilter. For the dialog as a whole I'll reuse the shared teclasDeForma helper with no boxes and no buttons. With no Cancelar button Esc is swallowed. With no boxes Enter is not taken from the filtered widgets and passes on untouched.

The test should cover five cases. Home plus Enter adds the first order. A Shift range of three orders, where one belongs to another department, gives exactly the department message and adds the other two. Double-clicking an order that is already added leaves the count at 3. Enter on Aceptar and Esc keep the dialog visible and leave modelo.fin at Abierto.